The parallel ULog columnizer can only take input through feed, as a pointer and a length the caller has already filled. That means every byte is copied into a caller buffer first and then copied again into the chunk being gathered. It should be able to read from a byte source directly into its chunks, as the parallel MAVLink and DataFlash columnizers are being made to do, so large logs avoid the extra copy.

Right now parallelULogColumnizer hands its start and join lambdas to chunkPipeline on every call. feed passes them to chunks.feed, and finish passes them to chunks.finish. start takes a const std::vector<uint8_t>&. chunkPipeline is becoming non-templated in its entry points: start and join are stored at construction as std::function values, finish takes no arguments, and there is a new feedFrom(byteSource&, most). That feedFrom is built on gatherChunksFrom, which reads from the source straight into the filling chunk. Since feedFrom carries no callbacks, keeping them per call is not an option. So the lambdas move into the constructor's chunks initializer. I could keep a templated feedFrom that takes the callbacks, but storing them once is simpler and matches the DataFlash columnizer. Capturing this in the member initializer is fine because the lambdas only run later, from feed, feedFrom or finish, after construction is done.

Chunk buffers are now inputBytes rather than std::vector, so start takes const inputBytes&. It still uses only data() and size() to feed the walk. I override feedFrom to forward to chunks.feedFrom and return how many bytes were read. By the comment on gatherChunksFrom, that count falls short of `most` only at the end of input. finish keeps its order: the pipeline is finished first, then the final resumeULog chunk and walk->finish run. A test should check that feeding a ULog through feedFrom gives the same columns and packet index as feed, including when chunk boundaries fall mid-message and when the last chunk is partial.